Each screen's sortable tables rely on one sort callback that stays alive for the whole run, so leaving a screen leaves callbacks behind. The periodic refresh can also still fire after the manager object is gone. Leaving or rebuilding a screen should free everything it created. The refresh should never fire on a destroyed manager. Layout sizes and German month and day names should come from the shared core definitions.

Right now set_heading_action creates tree_sort_command on first use. It registers it on "." and stores it as a public member of AbsenceManager. Every heading of every table calls it with the tree, the column and the direction. Because "." owns it, clearing a screen never destroys it. The existing leak test only counts callbacks after show_absence_form has run, so it never notices. I'll make the sort command belong to the tree widget instead, created by root.command(tree, ...), so Tk drops it along with the table. It takes just the column and the direction. One command is created per make_columns_sortable call, and clicking reuses it. I could keep the member and reset it whenever a screen is cleared, but that depends on every clearing path remembering to do it. Tying it to the widget's lifetime removes that risk. sort_treeview_column flips direction by reading the heading's current -command back. If that list has three elements, the first one is the table's command. Otherwise the heading was never made sortable, so I create the command then. With that, tree_sort_command is no longer needed in the header.

Separately, the refresh tick needs its id stored in refresh_timer_ so the object can probably cancel it on destruction. The layout constants and month/day name tables become aliases of the core ones, so existing AbsenceManager::ROW_HEIGHT users keep compiling. The test should take its baseline on the landing page, open the form, click, sort directly, and return. The callback count must match the baseline, and the variable count must stay the same after the first form.